When direct I/O turns out to be refused and the O_DIRECT descriptor is dropped, other threads that are reading at that moment can still be using the descriptor. They may then hit a closed or reused descriptor. Concurrent reads need to stay correct across that fallback. The ordinary and direct read loops are also near-duplicates and should share one implementation.

Right now `m_directFd` is an atomic int that is cleared for good after the first EINVAL, and `readDirect` reloads it on each pass of its pread loop. Clearing it probably goes with closing it. A reader on another thread may already have loaded the old number and can pread on a descriptor that is closed, or that is reused by an unrelated open. An atomic swap cannot fix that, because the race is between loading the number and using it. So I will keep the direct descriptor open for the object's whole life and close it only in the destructor. A separate `m_directRefused` flag records the refusal, and `readOnce` checks it before taking the direct path. The EINVAL handler has to set that flag instead of clearing or closing the descriptor.

`read` and `readDirect` run nearly the same loop, so I am folding them into one file-local `readFully`. It takes an optional grid: when a direct read ends off the grid, it stops and the caller finishes with ordinary reads. The offset arithmetic moves to off_t for both paths. A test should run direct reads on several threads while the fallback happens and check that the data stays correct. It should also cover a short read at the end of the file that ends off the grid.